The test helpers that rebuild a text box's text and selected text character by character, apart from the box's own code, are written out again in more than one test file. Each copy can drift from the others. One shared copy should serve every test that checks a box's text.

In this test file, SlowText walks the blocks of the box's document and joins them with CR LF. SlowSelText takes the cursor's selected text and turns each paragraph separator into CR LF. Another test file carries its own SlowText, with the same body as far as I can tell, plus a SlowCrLf that also turns LF, CR and CR LF from the clipboard into CR LF. Keeping separate copies means a fix to one can miss the others. So I move these helpers into a shared slow_text.h and include it from both test files, and delete the local copies.

These helpers are the independent reference the tests compare the box against, so they have to keep their character-by-character logic and must not call the box's own way of building its text. Measure and SelectRange stay local here because nothing else uses them. The new header needs a look to confirm it pulls in what the helpers use: QTextBlock, the box's document, and its text cursor. It also needs a check that the build adds slow_text.h to both test targets. The existing assertions should pass unchanged, which shows the move changed no behaviour.